Converting long/lat to XY can move or corrupt points that were not numbered in the current run. The table can hold points outside its cells whose WorkIndex is left over from an earlier conversion. Only the points this run numbered should be repositioned, and nothing should read past the run's arrays.

Inside ComputeXYFromLongLat, the callback passed to net.Hash.Reposition skips a point only when its WorkIndex is negative. Otherwise it casts WorkIndex to an index and reads run.x[i] and run.y[i]. That assumes every point Reposition visits was numbered by this run. A point the table holds outside its cells may not have been. Its WorkIndex can be a stale non-negative number from an earlier run. That index can land on another point's slot, so the point moves to the wrong place, or it can fall past the end of the arrays.

Resetting every WorkIndex before numbering would also work, but I am not sure how to reach those out-of-cell points. So I check at the point of use. The index must be below run.points.size(), and run.points[i] must be this very point. That rejects both stale in-range and out-of-range numbers. A test should give a point a stale index, run the conversion again and check that point keeps its position.